Reading the archived logs listed in a backup takes each row into a record of its own kind, with a thread and a single sequence. The per-thread summary then has to turn those records into a second, different one. The two records repeat the same fields. I want the parsed rows to come back in the per-thread form, one sequence each, so that callers and tests deal with one shape for log ranges instead of two.

Today the header declares a ListedLog struct (thread, sequence, low and next SCN, low and next time). ParseListedLogs fills a vector of them, and LogsByThread folds them into ThreadLogs, which holds the same fields except that a range of sequences replaces the single sequence. I could keep ListedLog and add a conversion, but that keeps two types for one idea. Instead ParseListedLogs will produce ThreadLogs directly. Each row becomes a range whose first and last sequence are both the row's sequence. LogsByThread takes that same vector, so a single row is already a degenerate thread range. The row reader sets firstSequence from the second word and then copies it to lastSequence. The header comment has to say that each row is its thread's logs from its sequence to the same.

The tests change from ListedLog to ThreadLogs. They should pin down the whole parsed vector, rows in output order with interleaved threads, and each row's first and last sequence equal. They should also pin down LogsByThread's per-thread min and max over those rows. The empty-output case should still leave nothing made up, and a malformed row should still be refused and named. ListedDataFile is unaffected. Any other users of ListedLog elsewhere in the project still need a look.